Filling each row of TM terms for the gap-open alignment is a plain scalar loop, and the same loop is written out twice: once in the structural alignment and once in the search's refinement step. It runs for every residue pair, so it is a hot path, and it does not use AVX2 even on processors where the row DP already does. I want this row fill vectorised where AVX2 is available, with a scalar path elsewhere. The result must stay bit-for-bit identical on every processor, so that alignments do not depend on the machine they run on.

Today both callers pass `gap_open_align` a lambda. Each lambda takes the fixed point for row i as floats and writes `1 / (1 + d² · inv_d0_sq)` into `row[j]` for every moved point j. The moved points are held as three separate coordinate arrays. This file already has the machinery I need. `row_width()` picks 8 or 4 once through `__builtin_cpu_supports("avx2")`. There is a `PELDA_AVX2`-attributed kernel (`fill_row_avx2`), and a `PELDA_ROW_AVX2` compile guard. So the natural step is one shared row function here, built the same way: an AVX2 kernel behind the same runtime check, and the existing scalar loop as the fallback. Both callers then reduce to a single call, which also ends the duplication.

The constraint that matters is reproducibility, because the DP's tie-breaking sees every last bit of these values. In the AVX2 kernel I do exactly the scalar operations in the same order. That means three subtractions, then squares summed as (dx² + dy²) + dz², a multiply by `inv_d0_sq`, adding one, and a true `_mm256_div_ps`. I will not use `_mm256_rcp_ps` or FMA, even though they are faster, since either would change the rounding. One risk remains: the compiler could contract the scalar expression into FMA. I still need to check the build's floating-point contraction settings. A row length m that is not a multiple of 8 is handled by a scalar tail using the same formula, and m of 0 simply writes nothing. Loads and stores are unaligned, so the callers' vectors need no special alignment.

The header gets a declaration with a comment stating the formula and the same-everywhere guarantee. The test should compare every output with `ASSERT_EQ` against the scalar expression. It should use random coordinates and lengths around the vector width (1, 7, 8, 9) plus a longer row, so that both the vector body and the tail are exercised.